A new user starts the program, types their age, presses Enter, then types their height and weight the same way. Today Enter calculates but leaves the cursor in the age field, so the three values run together into one number. Enter should calculate and then move on: age to height, height to weight, weight to the activity list, with the next value ready to be typed over. Also, on a first start the program always opens in English. It should open in Russian or Lithuanian when the system uses one of them, and remember that choice afterwards.

Enter in a personal-data field now runs the calculation and stores the result, but focus stays in the same edit. The existing test `firstStartTypingReplacesTheAge` relies on this, because it checks `AgeEdit` still has focus right after Enter. A newcomer who types "35", Enter, "165", Enter, "62", Enter gets all of it in the age field. I want Enter to calculate first and then move on in the same order a reader fills the panel: `AgeEdit` to `HeightEdit`, `HeightEdit` to `WeightEdit`, and `WeightEdit` to `ActivityComboBox`. When focus lands in an edit, its whole text should be selected so the next number replaces the old one. Tab alone is not enough. People type a value and press Enter in every form, and the calculation already hangs on Enter, so moving forward belongs to the same key. The focus change may happen after the key event finishes, so the tests should wait for it with `QTRY_COMPARE` rather than check it at once.

`firstStartEnterChain` covers the whole sequence. After it, age is 35, height 165 and weight 62. For a male, sedentary user the need is (620 + 1031.25 − 175 + 5) × 1.2 = 1777.5, which rounds half to even to 1778. Focus should end in the activity list, and the ini file should contain `weight_in_kg=62`. The older test must change as well. After Enter, focus is now in `HeightEdit`. The test should put focus back in `AgeEdit` with a mouse reason, the way a click would, and then go on checking that returning from another window leaves the field as the user left it.

The second need is the first-start language. Language 1 is English, 2 is Russian and 3 is Lithuanian, and each has its own table, `Fendaro_en.txt`, `Fendaro_ru.txt` and `Fendaro_lt.txt`. With no settings file, the program should walk the system's UI languages in order and take the first one it has. Tags come as "ru-RU", "lt_LT" or a bare "lt", so I compare only the part before a hyphen or underscore. A list of "de-DE" then "lt" should give Lithuanian, because an unknown entry must not stop the search. German alone, or "C", falls back to English.

A settings file that exists but has no `language` key must still mean English, even on a Russian system. Such a file comes from an earlier run, and that user already saw English. A file that does have the key always wins over the system. Once a language is picked from the system, it should be stored like any other language choice, so the next start keeps it even if the system later changes.

To test this I cannot read `QLocale::system()` inside the form, because the result would depend on the machine running the tests. Instead `FormOptions` gets a `SystemLanguages` list, and the fixture fills it from its own `SystemLanguages` member. The test in this file that builds `TFendaroMainForm` by hand, with an empty bundle folder, must pass that list too, or it would fall back to the real system. When the list is left unset in normal runs, it probably should fall back to the system's UI languages, and I need to check how the fixture's default behaves.

The data-driven test should pin down several things. It checks the language shown, and it checks that the first grid cell comes from that language's table, "Apple", "Яблоко" or "Obuolys". After the form closes, when the language is not English, the ini file must contain `language=N`.